Showing a form for the first time gets slower the more controls it holds. As each child widget is made, the form's widgets are restacked, so the number of raise operations grows roughly as n * n / 2. Forms with many controls should open without that cost. Each widget should be stacked about once while keeping today's order: windowless controls stay beneath windowed ones, and each group stays in creation order.

Today TWinControl::InitWidget walks a copy of controls_ and calls HandleNeeded on each child, then calls restack() once at the end. That final restack is already enough. The quadratic cost probably comes from each child's widget creation asking its parent to restack as it appears. Every new child then re-raises all the siblings made before it. I plan to give the parent a makingChildren_ flag that is set only while that loop runs, and to have the per-child restack path skip its work while the flag is set, so only the trailing restack() orders the widgets. I will use a QScopedValueRollback, so the flag goes back to its old value even if a child's HandleNeeded throws. I cannot simply drop the per-child restack: a control added to a form that is already shown still needs to be stacked at once. The flag is per parent, so grandchildren made inside a child's own InitWidget are still batched by that child.

The test builds 12 TWinControls and 12 windowless TSpots, alternating between them, on a form that has not been shown. An application event filter counts QEvent::ZOrderChange events during ShowActive, and the count must stay at or below 2 * kEach. The test then reads the order of the form widget's children(). Each group must keep its creation order, and the last windowless widget must sit below the first windowed one. That pins down both the cost and the stacking order.